When a run is scripted with its input file given on the command line, ZLevo still looks at the remembered last-file note and works through the console's offer, question and note update. It also lower-cases the name before opening it. A scripted run should use exactly the file named and leave the console runs' note as it was. A mixed-case name must still open on a case-sensitive file system.

Today ZLevo always builds notePath from LastFilePath(env) and opens that note to offer the last file, or it asks for a name. Then it folds state.inFileName to lower case so every stage opens the folded name. With state.script.input set, none of that fits. The name is already known, so there is nothing to offer or ask, and the note belongs to interactive runs. Folding also breaks the script on file systems that tell case apart: "Poll.TXT" would be opened as "poll.txt". So when the input is named, I set state.inFileName from it, leave notePath empty so the note block never runs, start reuse as true, and skip the folding. The note-reading code stays as it is. I don't try to branch around each step inside it.

Skipping the fold has a knock-on effect. The extension test against "dta" before testMac would now see "DTA" as something else. I compare a lower-cased copy and leave state.ext as it was. DataIn's LastExtension needs the same folding, which it is getting. A test should run a named input with and without an existing note. It should check that no prompt or offer appears in the output, that state.inFileName equals the path exactly, that the records are read, and that the note is neither created nor rewritten.